The table key-field resolver carries its own private copies of case-insensitive ASCII comparison: whole-name equality, prefix matching and substring search. The shared runtime string library already provides equality and search with the same folding rules, so the same logic now lives in two places and could drift apart. The library also lacks a case-insensitive prefix check. The resolver should rely on the shared text routines and keep no local copies. Every table name must resolve to exactly the same key fields as today, including names typed in mixed case.

Right now the resolver defines four helpers in its anonymous namespace. Upper folds one ASCII letter. Igual compares two views of equal length letter by letter through Upper. EmpiezaCon checks that the string is long enough and then runs Igual on the leading slice. Buscar scans for the first case-insensitive match and returns npos when the needle is empty or longer than the text. Everything else in the file builds on these: EsUno, SinMarcador's marker stripping, IdTrasPrefijo, the tables in ReglasFinales and ReglaTA, ReglaMA and the long chain in Resolver. The library under vb::ascii already has Equals, which has the same size check and the same per-character Upper comparison, and it has Find. So the local code duplicates it, and the comment at the top of the file already says the fold should match "the family's text comparison".

The one routine the library is missing is a prefix test. I plan to add StartsWith next to Equals in the library, defined exactly like EmpiezaCon: check the size first, then call Equals on the leading slice. With that in place this file can drop all four helpers. I'll include the Strings header and pull in Equals and StartsWith with using-declarations, so the many call sites read the same as before. Find is called only once, in IdTrasPrefijo, so it stays fully qualified. I considered keeping Igual as a one-line wrapper around Equals, but that would leave a local name that adds nothing. Renaming the call sites is mechanical.

Now the edge cases. Equals behaves like Igual, including an early false on a length mismatch, so slices such as t.substr(0, 6) for short names still compare the same way. StartsWith with an empty prefix returns true, as EmpiezaCon did. Like the old Upper, it folds only 'a' to 'z', so bytes outside ASCII never compare equal across case. Buscar returned npos for an empty needle. I still need to check what Find does with an empty needle and with its `from` argument left out. Every caller here passes a fixed, non-empty prefix ("V_TA_", "V_MA_", "MA_", "TA_"), so the empty case can't arise from this file. I also need to confirm that Find returns an index into the original view, because IdTrasPrefijo uses that index to cut out the rest of the name in the caller's own letters.

Nothing else in this file has to change. SinSFinal, IdDesdeSexto, Poner and the rule tables stay the same. In the library, the new function needs a declaration in the header next to Equals. The same cleanup could probably remove other local copies elsewhere in the project, such as hand-written split and trim helpers and the repeated QString conversion, but each of those has to be checked against the shared version's exact rules before it goes.

The test for the library should pin StartsWith down directly. That means mixed-case matches like "ma_clientes" against "MA_" and "[MA_CAJAS]" against "[ma_ca", a text shorter than the prefix, a different prefix, an empty prefix on empty and non-empty text, and a non-ASCII letter that must not fold.

For the resolver, a test should show that mixed-case input still reaches the prefix branches. A lower-case MA_ table should fall into ReglaMA. A lower-case V_TA_ group member should produce an ID built from the caller's own letters after the prefix. A "[ma_ca…" name should get Codigo and nombre. Names that match none of the special cases should still fall through to ReglasFinales unchanged.